When the order journal stops answering, the main window's information strip says nothing, so staff keep working without knowing orders aren't being recorded. The strip should say "Журнал заказов недоступен" with the time it last answered, and clear once the journal answers again.

Today the main window holds a JournalSession in journal_ and reports pending placings through pendingPlaced, but nothing tells the user that the journal itself is down. The PendingPlacer's round now goes through JournalSession::run with a keyed write, so the session probably gains knowledge of whether the journal answers and when it last did. I want the window to turn that into a warning on the information strip: "Журнал заказов недоступен" plus the last-answered time, and to remove it when the journal answers again. I'll add showJournalState and a journalWarning_ string that remembers the exact warning text while it is up.

The strip also carries other notices, such as the capped logo and placing outcomes. So clearing must remove only our own warning, and only if that warning is still what the strip shows. It must not wipe a later message. Keeping the text in journalWarning_ makes that check possible and avoids re-posting an identical warning on every poll. Where showJournalState gets called from still needs a look; probably after each journal action and each pending round. A test should pin down three things. The warning should appear with the last-answered time on failure. It should appear only once across repeated failures. It should clear on recovery without touching an unrelated strip message.